The page-start callback that lets the report's status window follow generation is written out as a raw std::function<void(int)> and called `folha` in the listing generator, the report result and the assembly lambda. The report engine already has a named type and name for it. Use that one type and name everywhere, so the contract reads the same end to end.

Right now `MontagemRelatorio::montar` builds `gerarPaginas` as a lambda that takes a `const std::function<void(int)>& folha` and passes it to `gerarListagem`. `ResultadoRelatorio::gerarPaginas` and both `gerarListagem` overloads spell out the same raw type. Meanwhile the engine's `ExecuteReport` declares its own `AoIniciarPagina` alias and calls the callback `aoIniciarPagina`. These are the same callback: told each page as it starts, and what it throws stops generation. They have two names, and the type is written two ways. I'll use the alias and the parameter name `aoIniciarPagina` throughout, including in the doc comments that mention `folha`.

The alias is declared in the engine's header, next to `ExecuteReport`. The listing and result headers probably should not depend on that header, so I'll move the declaration somewhere lower that both can include. I still need to check exactly where. It is still the same std::function type, so callers, the `= {}` defaults and behaviour don't change. The test helpers (`gerar`, `listagemLonga`) should be renamed to match. The existing tests, including the status-window cancel test, should pass unchanged.